The record store of a pack document costs too much memory per record. Besides each record's values, it keeps charge and energy as doubles, plus both averages, the slope, the length and the flag character. Long logs therefore take several times the room of their raw data. I want the per-record cost to come down close to the values alone. Every computed row the document shows must stay exactly as it is today, bit for bit, including rows after time-base changes, recomputed totals, deleted records and samples without a time.

Today `CAkkuKap::Step` does one full integration step over the loaded sample. It works out the tick difference with 32-bit wrap and the step length in seconds, checked against the time base within one percent. From those it gets the charge increment, then power, the running charge and energy, the voltage sums and counts, both averages and the clamped slope, and last it shifts the "previous" values. The store only keeps the outputs that need this history per record, which is where the memory goes. If the store instead keeps a state now and then and replays records from it, it needs a cheap way to push the state forward through many stored records. It must land on exactly the state a full step would reach.

The tempting route is a second, trimmed copy of the step for replay. I won't do that. Two copies of the floating-point arithmetic will drift apart sooner or later, and the results must match bit for bit. A runtime flag would put a branch in the replay loop for no gain. So I move the body into a template `StepT<Full>` on `CAkkuKapState` in the header and keep a single source of the arithmetic. Only the row-only results (power, average voltage, probably the slope in the part I still have to finish) sit behind `if constexpr (Full)`. `Step` becomes `StepT<true>()`. Everything the next sample reads must still run in both modes: charge, energy, the sums and counts, `m_U12avg`, `m_prevU`, `m_prevT`, `m_prevTimeSec` and the sample count. `ClampToInt32` has to leave this file because the template body in the header uses it, so it needs a home there.

To decide where a kept state is needed, the store has to ask whether the state it has equals the one that follows from the record before. The defaulted `operator==` on `CAkkuKapInputs` compares doubles by value. A NaN previous time, the marker for a sample without a time, never equals itself, so every such record would look like a break. And -0.0 would compare equal to 0.0 although its bits differ and could later give different results. So I add `SameBits`, which compares the doubles with memcmp and the rest by value. For the time base it compares only `GetSeconds()`. I need to check that validity follows from the seconds, or the comparison is too loose. This file also needs `<cstring>` if it is not already included.

The store itself changes alongside. It keeps a state before every `CheckpointSpacing`-th record and at every break, and keeps length and flag once per chunk until a record differs. The per-record figure in `BytesPerRecord` follows from that.

Tests should pin down the following. A row built by replaying from a kept state with `AdvanceInputs` and then one full step must equal the row from an uninterrupted run, compared bitwise. This must hold over runs with NaN times, missing U or U12, a tick counter that wraps, and a time base that changes in the middle. `SameBits` must return true for matching NaN times and false for 0.0 against -0.0.